When the device is unplugged, the utility can go on showing the serial connection as live. Sometimes the system's removal notice arrives while the port is still listed, for example under umockdev or when SetupAPI still lists the COM port just after the removal notice. A pseudo-terminal also never gives the reader a hang-up. In both cases nothing else ever notices that the device is gone. After such a notice, a removal should be noticed within about half a second of the system catching up, without polling all the time.

At present the reader thread reports a lost port only when a read fails, such as on a hang-up, and it does so once per failure. Device notices trigger RefreshDeviceConnections, which compares the listing with the open port. If the notice comes while the port is still listed, the refresh sees nothing wrong. A pseudo-terminal then keeps reading quietly with no error, so the connection stays open and nothing will ever check again. The fix is to look at the listing a few more times after a notice that left the port open and listed.

A wxTimer in the connection would be the obvious choice. But the reader thread already wakes on every read, since its loop returns after each attempt. So I let it carry the reminder state: an interval, the time of the next reminder, and the end of the span, all guarded by parkMutex. RemindToLookAgain sets that state from the GUI thread. After each read, RemindWhenDue posts a lookAgainEventId event when one is due. Reminders arrive only "as closely as its reads allow", which is fine for a rough 100 ms interval. A later call starts afresh rather than stacking. When the thread parks, the port is closed, so parking clears remindersEnd and the reminders end. remindersEnd starts at its default value, so no reminders fire before the first request.

On the connection side, the reader gets a second event id and the connection binds a handler for it. The handler checks only FindZephlarkSerialPort against portName, because a full refresh would also query the data disk each time. Only a notice that leaves the port open and listed starts the looks. A test should check three things: reminders stop after the span, parking stops them, and a pty whose listing vanishes gets disconnected soon after.